Today the HTTP client always turns off content decoding. When a server sends a compressed body (gzip, deflate, br) on a successful answer, the client passes those bytes along as if they were the resource. A downloaded file ends up holding compressed data, byte for byte, with no error. Callers should be able to ask for decoded content, so that compressed answers arrive as the real resource. When they do not ask, a 2xx answer whose body is in some coding other than identity should fail clearly. It should never be taken silently as the file.

Right now `HttpRequest::configure` sets `CURLOPT_HTTP_CONTENT_DECODING` to 0 and never sets `CURLOPT_ACCEPT_ENCODING`, so no coding is asked for. A server can still send a `Content-Encoding` it chose itself. `settleHead` looks at the answer headers, at least `Content-Length`, but ignores `Content-Encoding`. The coded bytes then flow to the reader and get written out as the file. That is the source of the silent corruption.

I plan to add a `decodeContent` option to `RequestOptions` and keep it as `m_decodeContent`. When it is on, I set `CURLOPT_ACCEPT_ENCODING` to the empty string, so libcurl offers every coding it can decode, and I turn content decoding on. I prefer that over listing codings by hand, because what the build can decode (brotli, for one) differs from build to build. When the option is off, decoding stays off. In `settleHead`, a `Content-Encoding` header on a 2xx answer then fails the request with a new `TransferError::Kind::UnwantedEncoding` and the header text. I limit the check to 2xx because error or redirect bodies are not taken as the resource. The header can list several codings separated by commas. Each one is lowercased and trimmed, and empty entries and "identity" are allowed. Any other value fails.

`TransferError::Kind` needs the new value, and `RequestOptions` needs the new field with a default. I need to check whether that default should be off. Callers that want decoded pages should probably set it. Tests should compress bodies with gzip, deflate (a zlib stream) and br, where the build supports it. With decoding on, the stored bytes must be the plain content. With it off, a 2xx answer in a coding must fail and leave nothing taken as the file, while "identity" or an empty list still passes.